The background sweep that clears leftover attachment copies on store open runs on its own hand-rolled future-based thread, unlike the project's shared threading helper. It should use that shared helper, keeping today's behaviour: every attachment step waits for the sweep, and sweep failures stay silent.

Today `_start_leftover_sweep` wraps the `leftover_copies::sweep` call in a lambda and launches it with `std::async`. If that throws `std::system_error`, it runs the lambda inline. `_finish_leftover_sweep` returns early when the future is not valid, otherwise calls `get()` and swallows any `std::exception`. `close()`, `_delete_report`, `_settle_report_folder`, `add_attachment` and `remove_attachment` all call it first, and `bulk_delete_items` calls it once its ids are checked. I want the member to be a `parallel::Thread` from core/parallel.h, so the header no longer needs `<future>` and the separate finish function goes away.

Since waiting probably won't rethrow, the catch moves inside the task body, keeping "what it could not delete waits for the next opening". Every caller switches to `leftover_sweep.wait()`. Some points in parallel::Thread still need a look, because each one decides whether behaviour holds:
- `wait()` must be a no-op when `start` never ran, for example on the early return when `open_file_id` gives nothing.
- What `start` does when no thread can be had.
- Whether its destructor joins.

Tests should pin down three things. Leftovers are gone before `add_attachment` proceeds. Waiting with no sweep is harmless. A sweep that throws never escapes.